The exercise window and its controls still carry terse Turkish-abbreviated names, such as the window class FrmVendrakul and its grid gSoru, and these make the code and the tests hard to read. The window and its members should get descriptive English names throughout, tests included, with behaviour unchanged.

The leak test drives 500 start-and-back cycles. On each cycle it fetches the stage window as an FrmVendrakul pointer and types digits into gSoru, or into the grid's editor when one is open. The window header is being renamed: the class becomes ExerciseWindow and the grid member becomes answerGrid. Other members change too, for example btnBack becomes backButtonBox and msgBox() becomes questionBox(). So this test stops compiling unless its declaration and its key-click target follow. I only swap the type name and the member name here. The assertions, the cycle count, the every-third-cycle evaluation and the clock advance stay as they are.

Other pieces have to move with it: the includes for mainwindow.h and exercisewindow.h, the window-name constants, the benchmark that clicks startButton, and the exercise fixture class, which is now ExerciseWindowTest so it doesn't clash with the real class. What program.stage() returns probably also needs a look, since it must now hand back ExerciseWindow. The test keeps checking the same thing: memory stays flat across the cycles.